When no scanner answers locally, opening the source simply fails with a "not found" error. Users with a network-attached scanner cannot use it through this driver. Opening should fall back to a remote scanner when no local one responds, and close that connection cleanly afterwards.

Right now `OpenScanner` looks at the inquiry status. A `kNotReady` status only shows `MSG_NOT_READY` and falls through to the identity check. Any other non-zero status shows `MSG_NOT_FOUND` and returns false. A zero status goes to `WaitUntilReady`. The hard failure on a non-zero status is what blocks remote use. I'll put the remote attempt inside that same branch as `status != 0 && !ConnectRemoteScanner()`. That keeps the `kNotReady` path and the local success path exactly as they are. Short-circuiting means a present local scanner never triggers a remote connect.

If the remote connect succeeds, the chain moves on to `WaitUntilReady`, so a remote scanner gets the same readiness wait as a local one. `MSG_NOT_FOUND` is no longer shown from here. I still need to check that the remote helper reports its own failure, so the user is not left with a silent false.

On the close side, `CloseSequence` has to call `EndRemoteConnection` before `PostCloseRequest`. Tests should pin down four things:
- A local scanner opens without any remote attempt.
- A missing local scanner plus a reachable remote one opens and waits.
- Neither being available returns false.
- Closing ends the remote link.